The tray icon is the only visible handle a user has on Tavolen once the app is running, yet nothing in the end-to-end suite proves that it works on a real desktop. We need coverage that a plain left click on the tray icon starts a capture, meaning a region drag then reaches the service, and that choosing Quit from the icon's context menu ends the process cleanly with a normal exit and code 0. Without this, a regression in docking, click handling or shutdown would ship unnoticed.

The suite already drives the real binary under X: it stands up a ScriptedServer, writes a tavolen.conf into a temporary XDG_CONFIG_HOME with api_base, onboard_done and app_lang, and uses helpers such as click, drag, xdotool and stop. The existing one-screen test covers the hand-over path, where a second launch passes the capture to the running instance and the resident process later exits and drops its registered name. No test reaches the app through its system tray icon, so that path has no end-to-end coverage.

An icon can only be clicked when a tray host is present. I start trayer docked top-left, 40 by 40 pixels and not expanding, so the single icon sits at a predictable spot, roughly (20, 20). I also drop QT_QPA_PLATFORM from the child's environment so the app uses the real display and not an offscreen platform that never docks. Both trayer and the app need time to settle, so I wait a fixed interval after each starts. That is crude, but I know of no docking signal I could poll from the test process.

For the capture half, I click the icon and then drag a region. I assert that the stream endpoint receives exactly one request, because that one request is the whole observable effect of the left click. For the quit half, I right-click the same spot, wait for the menu, and press Up then Return. This relies on Quit being the last menu item with keyboard focus wrapping from the top. If the menu order changes, this step breaks, so I note that assumption in a comment. Then I assert that the process stops with NormalExit and exit code 0, which shows that quitting from the menu leaves nothing behind and does not crash during teardown.

The test needs trayer installed in the test environment, which probably means the CI image or its setup script needs a look. At the end I stop the tray process with the existing stop helper so it does not leak into later tests.